A segment has no way to choose how its fuzzy sets compute edge slopes, or whether its rule bases weigh rules by their whole strength. Sets always use truncated slopes, so a falling edge across most of the range does not reach zero at its foot. Users want top-level EXACT_EDGES and EXACT_WEIGHTS declarations in the segment source. Each should apply to every set or rule base of the segment and of any copy of it.

The segment header holds per-segment state such as hasDataTable_, the symbol definitions and the presets. It has nothing for an edge mode or for exact weights. The parser handles CYCLE_TIME, DATA_TABLE and END at the top level. I plan to give the segment an EdgeMode member that defaults to TRUNCATED and a bool exactWeights_ that defaults to false, each with a getter and setter. I include engine/EdgeMode.h here so the type is available. The parser then only has to set these fields when it meets each keyword. Putting the state on the segment, not on each symbol, matches what users mean: one declaration covers the whole segment. It also lets the compile step pass the mode down to the sets, the rule consequents and the rule bases.

Copies are the trap. Copy construction and compileRules must carry both fields over, and that code still needs a look. The tests should check that the copy and the original report the same modes. They should check that a set with a falling edge over 80 % reads 0 at its foot under EXACT and 23786 under the default. They should also check that a variable named EXACT_EDGES or EXACT_WEIGHTS still works as a variable and leaves the defaults unchanged.